The uninstall record's log is a flat list of strings whose first character encodes the entry kind ("E", "D", "F" followed by a path). Every writer and reader has to know and hand-build that prefix convention. That is easy to get wrong and hard to read in tests. The record should carry typed items instead: a kind plus a path. The on-disk text format and the `log` command's output should stay exactly as they are. Tests that write records by hand, including the one that checks code-page decoding of a non-ASCII path, should express entries in the typed form.

Today the test that checks the log decodes through the code page builds its record by passing a raw string like "FC:\\Program Files\\M\xF8dular\\Caf\xE9.txt" to WriteUninstallRecord. The leading "F" is the kind marker glued onto the path. Elsewhere, ReadUninstallRecord hands back a `log` of such strings, and RunLog prints each one after decoding. The kind lives only in a character convention, so each caller re-implements it.

I'm moving WriteUninstallRecord to take a list of items with an ItemKind and a path. ReadUninstallRecord will return `items` instead of `log`. For places that still think in lines, there are ParseItems, FormatItems and FormatItem. The record tests build input with ParseItems and compare output through FormatItems, and RunLog prints FormatItem(item) through the code page. I keep the serialized text format unchanged rather than inventing a new encoding. Old records then still read back, and the tests that write records by hand with LF or CR breaks stay valid. Formatting back to the same prefixed string keeps the `log` output byte-identical.

In this test file, the code-page test passes {ItemKind::File, path} and keeps the split string literal. The split matters: it stops "\xF8" from swallowing the following "d" as a hex digit. The expected decoded output should not change. While I'm in the file, I'll rewrap the over-long lines in the signing test, with no change in behaviour. Edge cases to keep pinned are the non-ASCII bytes surviving the typed path, and the record round-tripping its E/D/F entries in order. Records with mixed line breaks should also still split per line when reformatted.